The status bar part indices are kept in a namespace named like a type, `StatusPart`, and its constants use bare capitalised names (`Link`, `Enable`, `RunMode`, `Message`). This breaks the naming style the rest of the code base is moving to, where namespaces are lower snake case and constants carry a `k` prefix. Bring these status part names in line with that style everywhere they are used, including the parameter presenter, the trajectory loader, the main window and the tests. Behaviour must not change.

Today the presenter builds its status texts from `StatusPart::Link`, `StatusPart::Enable`, `StatusPart::RunMode` and `StatusPart::Message`. These are plain `inline constexpr int` values (1, 3, 4 and 5) in a file shared with the colour constants. The values are correct. The spelling is the problem: the namespace looks like a type and the constants look like enumerators. The same cleanup is renaming `ValueCell` to `value_cell`, `ParamRow` members to `param_row::k…`, and a test member to `environment_`, so this is one step in that wider pass.

I rename the namespace to `status_part` and the members to `kLink`, `kEnable`, `kRunMode` and `kMessage`, keeping the integer values exactly as they are. I considered turning them into an enum class, but the status bar takes them as plain ints (`SetPartTexts`, `Text`, and `session.Part` in the tests). An enum would force casts at every call site for no gain, so the plain namespace of int constants stays.

Every caller has to move together, because the old names will not exist afterwards. That means the `Message` and `LinkDown` helpers, the link-opened branch, the enable/release ternary, the run-mode push in the presenter, `LoadTrajectoryFile`, and the main window's `setStatusPart` and `SetPartTexts` calls. The ternary in the presenter gets longer, so I reflow it across lines. There is no new behaviour to test. The existing checks that the run-mode part reads "Real-time data" and that the status texts are English already confirm the parts still land in the same slots.